The status-text line two on the idle screen goes wrong in several ways. Setting the battery state wipes out "Charging", and unplugging the charger wipes out "Invalid Battery". The SIM toolkit idle icon disappears on any refresh of line two, even when the toolkit text is still the one shown. Started after the phone already has a home zone or an active Wi-Fi profile, the engine shows nothing until something changes. Cell broadcast text never goes away.

Line two should always reflect the real current state, including right at start, and a cell broadcast should expire half an hour after it arrives.

The engine builds line two from several sources: charger and battery state, home zone, Wi-Fi profile, cell broadcasts and the SIM toolkit idle text with its icon. The existing test for the toolkit icon encodes the current behaviour directly: after a KeypadLock status message it expects stkIconShown() to be false. Its comment says the next refresh of line two takes the icon away. So today the icon is a one-shot flag tied to a single repaint, not to whether the toolkit text is what is displayed.

Battery and charger probably share one piece of state in the engine, so each event overwrites the other. That explains why "phone charger charging" followed by "phone battery good" loses "Charging", and why an invalid battery is forgotten when the charger is unplugged. The other side of the change seems to keep charger and charge state as separate fields in the phone state (the header test now writes Charger and ChargeState instead of a single Charging flag). I want the engine to hold the two independently and work out the line from both. Invalid Battery stays, whatever the charger does, until a good battery is reported. At that point a charger that is still charging shows "Charging" again.

For the icon, the cleaner rule is that it follows its text. If the toolkit text is what line two shows, the icon is shown. A higher-ranked text, such as a home zone, hides it. When that text clears, the icon comes back. An empty StkIdleText removes it for good. I prefer deriving the icon from the chosen line over adding more special cases at each refresh. Refreshes then stop mattering, and the icon can never disagree with the text.

Start-up is the other gap. The engine probably only reacts to change notifications, so state that already exists before it starts is missed. It needs to read the current phone state when it starts. The Wi-Fi profile case is a subtlety. A stored profile name alone must not show; it counts only when Wi-Fi is on, which is how the live path should treat it as well.

Cell broadcast expiry needs a clock the test can control, so I use ZSystemClock rather than a timer. The lifetime is thirty minutes from the most recent broadcast. A new broadcast replaces the old one and restarts the time. Rather than running a timer while the screen may be off, I check expiry whenever line two is re-evaluated, and LcdOn is a natural moment for that. The boundary has to be exact. Twenty-nine minutes after "Weather" arrives, the text is still shown. At thirty minutes it is gone, which makes the comparison inclusive at the limit.

The tests should pin all of this down. The lineTwo data gains rows for each battery and charger ordering. The toolkit test walks through the sequence: a refresh keeps the icon, a home zone hides it, clearing the home zone restores it, and empty toolkit text removes it. A data-driven start-up test runs phone commands before startEngine() and covers the home zone, a Wi-Fi profile with Wi-Fi on, and a profile with Wi-Fi off. The cell broadcast test fixes the clock at set offsets and sends LcdOn to force the expiry check. I also need to confirm that the test fixture resets ZSystemClock between tests, so the fixed time does not leak into other cases.